The "3rd Party Control" window has three problems. The grid columns use fixed design widths, so in some fonts titles and cell values are clipped: "nput#", "DSP Adr:Bi", long element names, wide min/max values. Printing to a PDF file starts a fresh job for every page, so each page overwrites the file and only the last page remains. After a print fails because the printer cannot be opened, the printer object stays unusable, so a later Printer setup or Print does not take. Columns should show their whole title and contents, a file print should contain every page, and a failed print should not break later use.

The constructor sets every column of RzSG_amx to its entry in kColumnWidths and never changes it afterwards. Those are pixel widths from the design. They take no account of the header font or the grid font on this platform, and no account of what the rows contain. So a long display_text or a large min/max value is cut, and even some titles are cut. I want the designed width as a floor and, above it, whatever the column really needs. Qt already measures both sides: horizontalHeader()->sectionSizeHint(c) for the title and sizeHintForColumn(c) for the cells. sizeHintForColumn is protected on QTableWidget but public on QAbstractItemView, so I call it through a base-class pointer. I can't just resize the columns to their contents, because that would shrink columns below the design. The widest of the three values is the right width.

That measurement belongs in a fit_columns helper. I call it once in the constructor after the delegate is installed, where the setColumnWidth loop is now, and again at the end of rebuild_grid, because cell contents change whenever the table is reloaded. The print path reads the column widths back from the grid into what.column_widths, so the printout follows the widened columns as well. That seems right.

For printing, the loop in Bt_printClick begins and ends a QPainter on printer_ once per page, so that each page goes to a physical printer as its own job, which is the intended behaviour. When outputFileName() is set, though, every begin() truncates the file. In that case I keep one painter open across all pages: begin it for the first page, call newPage() for each later one, and end it after the loop. On a real printer I still end the painter after each page. Each loop pass checks painter.isActive() to decide between begin() and newPage(), which covers both modes with one code path. The page_printed signal still fires once per page. Its comment in the header needs to say it is a job of its own only when not printing to a file.

The second print problem is that a QPrinter whose begin() failed stays in a busy state for good, so later dialogs and prints on it don't work. I can't reset it in place. So printer_ becomes a std::unique_ptr<QPrinter>, and on failure I build a new printer and copy over the settings the user chose: output format, page layout, copy count, colour mode, duplex, doc name and output file name. I set the printer name only for native format with a non-empty name, because setting it on a PDF printer would switch it back to native. If the painter is still active when newPage() fails, it has to be ended before the printer is replaced. The printer() accessor now dereferences the pointer, Bt_print_setupClick passes get() to QPrintDialog, and the header needs <memory>.

Tests should check that every column is at least its designed width and at least as wide as its title text and each cell's text measured in the grid's fonts, with a long name and wide values in the rows. The existing width checks become "greater than or equal". For printing, a test should print several pages to a PDF and confirm that all of them are in the file. It should also make a print fail for lack of a printer and then confirm the printer still accepts a new setting afterwards.